On the CALL page, a user who types TONE1/TONE2 values for a call, or a tone for a group call, cannot hear what the pager will sound like without programming the device. The page should have a play control for each call and each group call that sounds its test page on the default output. Clicking again should stop it, and if a page cannot be played, a message should say why.

The main window header holds pointers to its helper objects, such as the undo history, the log and the tone table window, and exposes some of them through accessors like Pages() and Binding(). Nothing in it owns audio playback for the CALL page. The new page player is a QObject that wires itself to the btnPlayCall1..4 and btnPlayGroup1..2 buttons and shows failures through DialogService. So MainWindow needs to own one: I add a forward declaration, a callPlayer_ member initialised to nullptr, and a CallPlayer() accessor so tests can ask IsPlaying(). The constructor creates it after the binding exists, parented to the window so Qt deletes it.

The buttons are not form controls. They carry a "viewOnly" property, and IsInput then skips them, so clicking play does not count as an edit. They still take part in tab order, so the keyboard test must pin btnPlayCallN between edtT2N and chkPriorityN, and btnPlayGroup1 after chkGDuty1.